When a slope stability run has finished and the section view is in query mode, the block's own drawing still leaves the result picture to separate drawing code. The finished run's result layers, selection highlights, the per-anchor force labels and the slice force chart do not yet belong to the block. The block should draw its finished-run picture itself, anchor force labels included, and answer which slice lies under a clicked point. That keeps query-state behaviour next to the data it reads, which only the UI thread touches.

Right now Draw handles only CALC_RUNNING: the status text and, when there is a critical trial, its arc and two radii in red, all from one GetRunState. For CALC_DONE in DISP_QUERY the comment says the result drawing does the work elsewhere, and every other state draws nothing. I want Draw to call DrawResult and then DrawAnchorForces in that state. The pieces it needs become members: selected slice, selected anchor, slice hit test, chart range and chart. Once the worker is done, only the UI thread touches the block, so these need no locking.

The anchor force label, "锚杆<key>:F=...kN", needs the same along-the-anchor placement that the fitted-anchor label in another file already does inline. It ends at the tip of an anchor pointing right, starts at the tip of one pointing left, and sits just above the anchor. I'll pull that placement into a shared DrawAlongAnchor next to LabelFont and have DrawForceLabel call it. Copying the rotation and flip logic a second time would let the two drift apart. The result label differs only in its value (F per metre) and its colour: magenta while TC exceeds F.

There are several edge cases. CalcChartRange returns false and changes nothing below two slice lines. The largest force rounds up to a multiple of 4 above it, with 4 as the minimum. HitTestSlice returns -1 outside the slice lines' x span or when no polygon holds the point. It checks below-water polygons first, in key order, then above-water ones, and it stores the result in selSlice. The selected slice and anchor each draw once, then reset to -1. Tests should pin the force rounding, the hit-test order and span check, and left and right label placement matching the old fitted-anchor output.